The system-information tests are split into two small test cases that share one fixture: one covers the CPU texts and one covers the clock estimate. I want them folded into a single test so the suite stays compact, with every existing check kept.

Right now the SysInfo fixture has two test cases. CpuTextsOfTheWorkedMachineAndOfAnUnknownOne checks the shown CPU text, the machine lines, and that the unknown case gives level 15 and the name "不明". ClockEstimateWorkedValuesAndRounding is a separate case that checks ClockFromText from sysinfo_detail, including "2492.50012345" giving 2492 after being cut to three decimals with ties to even, and "2493.5" giving 2494. The same kind of consolidation is probably happening in other test files too: merging small cases, folding the home-folder check into the drive-table test, and tightening lambdas.

I am appending the clock checks to the end of the CPU test instead of keeping two cases. I rename the case so it says it covers the clock estimate, and I mark the new section with a comment. The using-directive moves into the combined body, and none of the expectations change. One cost is that a failure in the CPU part can now stop the clock checks from being reached, but EXPECT failures don't abort anyway. The tests should still assert the exact rounding results at the ties.